When a process is killed partway through creating a file whole, the private temporary file it was writing stays beside the target forever. Nothing ever removes it, so these leftovers pile up in the directory. Such orphans should be cleaned up the next time anyone creates that file, without disturbing a temporary that another live process is still writing. Appending with the trailing-entry lock should keep behaving as it does today.

CreateWhole now writes CONTENT to PATH plus ".XXXXXX" through mkstemp and then links it into place. The random suffix says nothing about who made the file. If the writer dies before unlinking it, no later process can tell a dead writer's leftover from one that is still being written, so nobody dares remove it. I want the temporary name to carry the owning process's identity, probably its pid. Then a later caller can look in the directory for names that begin with the target's basename and a dot, and remove only those whose owner is gone. I'm putting the naming and the sweep in sysroot helpers, OwnedTemplate and ClearOrphans, so the rule for what counts as owned lives in one place. I'm also switching to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

There are edge cases. A path with no slash skips the sweep entirely, which is probably acceptable but worth a look. A pid can be reused, so a stale file may survive for a while, and that errs on the side of keeping it. ClearOrphans must not match unrelated files that only share the prefix. AppendEntry's flock call moves to the shared LockWithin helper for consistency. Tests should check that a leftover from a dead process is removed, that a live process's temporary stays, and that an existing target still makes creation fail.